The check that refuses a run whose input is one of its own output files only compares files that exist now, by identity. It misses inputs that will really be read from a file the run writes itself. One case is a cross-section data name equal to the message log, its backup or a scratch file, with nothing there yet. Another is a link at such an output name that leads to the data. A third is a link on the way from the input's name that passes through such a name. The run then reads its own output or a vanished file. These runs should be refused too, naming the input and the output, with every file left as it was.

Today INPUTS_THAT_ARE_OUTPUTS collects every output name that present_names yields. It records each one's FileId through file_id, honouring through_link. Then it stats each input and keeps it only if it is a regular file whose device and inode match a recorded output. That catches an input that is the very file an output writes. It cannot catch a name where the run replaces what is there. If no file is at the name, the stat fails and the input is skipped. If the output name is a link to the data, the output's identity is probably taken from the link itself, since through_link is false, while the input's stat follows the link to the data. The identities differ and nothing is reported. Either way the run later reads the data from its own log or scratch file, or from nothing.

So for outputs that replace what is at their name, the question is about places, not identities. I need to know whether the input's name, or any link it passes through on the way to its file, sits at the same place as such an output. A file does not have to exist there. Comparing with weakly_canonical over the whole name will not do, because that follows a link in the last part and loses the very name the run replaces. I will resolve the folder fully, with its links followed as the system would, and keep the last part unfollowed. A leaf that is empty, "." or ".." has no name of its own, so that case just canonicalises the whole path. If making the path absolute fails, I fall back to the name as given. Many outputs share a folder, so a small Places class keeps each folder's full path once.

For the input I also walk the links. chain starts with the input's own place, then reads each link and resolves a relative target from the link's own folder. It stops at a place that is not a link, at a place met before, or after 40 links, so cycles end. I check every place in the chain against a map from the place of each non-through_link output to its name. The first match is recorded once per place and the input is skipped before the identity check. That keeps each output named once, and the existing FileId path handles everything else unchanged.

The own-role exception, the converter's conditions file read as the conditions, still goes through the FileId path. I should confirm that present_names yields fixed output names even when nothing is at them, or the "no file there" case would slip through. The header comment for INPUTS_THAT_ARE_OUTPUTS has to describe the wider meaning.

There is also an interaction with the lock. A link at the lock's name does not count as a lock, so in that case the status file is not written either. The refusal test has to expect that.

The existing test over every documented output name should gain a third mode, with the output's name as a link to the data. A new test should cover a name with nothing there, a link on the way from the given name, and a dangling link, each in the working folder and in FOLDER. Each run must be refused with the input and the output named, and every file must be left untouched.